The mixer-maths header defines the active colour itself, as a plain struct with precomputed text fields built by a free function. Other parts of the program, such as the hue/saturation mixer and the harmony colours, need that colour and a shared working state. They should not have to pull in value-field formatting to get it. The active colour should live on its own. It should expose its levels, offset, texts and CMY components, and it should clamp out-of-range inputs.

Today this header declares ActiveColour as a struct holding red, green and blue with the intensity offset already applied. It also holds the offset's grey level, three prebuilt strings (hexRGBText, decimalRGBText, hexBGRText) and a ColourValue. ComputeActiveColour fills it from the three track bars and an intensity of -100..100. That struct loses the raw levels once the offset is applied, and every consumer has to include the mixer maths. I want the colour moved into its own header, colour/active_colour.h. There it becomes a value class built as ActiveColour(r, g, b, intensity), with accessors such as HexRGBText(), Grey(), Levels(), Component() and WithIntensity(). This header then only includes it and keeps the value-field text, snapping and nudges. HexHTMLText still takes the colour plus the switches.

The hue/saturation mixer's working state (hue, saturation, vibrance as long doubles) fits here as HsWorkingValues, because the harmony colours rotate it. I also default operator== on NotationSwitches so callers can tell whether the switches changed. The mixer-maths test now covers each notation through HexHTMLText: BGR hex, BGR decimal, RGB decimal, and an HTML name for pure red. The colour's own tests check half-to-even rounding of the offset, that the grey is 128 at zero offset, clamping at the track bars' ends, and the CMY mirroring.